A feature window that is sized before it is first shown reports 1000 by 1000 twips through its properties. Once shown, its frame comes out a different size, because no frame exists when the size is set. The outer size set in advance should hold once the window is on screen, frame included, including when it is shown modally.

At the moment, setOuterSize turns the outer width and height into a client size. It does this by taking off the difference between frameGeometry and geometry. Before the window is created there is no frame yet, so that difference is probably zero. The client area ends up the full outer size, and the frame is added around it at show time. The window's Width and Height still read the value that was set, so the existing property checks here pass while the real window is too big.

The fix I want is to remember the requested outer size when the window isn't created yet, then apply it again just after show, when the frame is known. I'd rather do that than guess frame sizes ahead of time. I skip the reapply if the window has since been resized some other way, or if it isn't in the normal state. It has to run on both the modal and modeless show paths.

For this test, I show the small window modally through the Recorder's onModal hook. I capture frameGeometry().size() there, hide the form, and expect pixelsFromTwips(1000) square.